When the search dialog opens (for example after Ctrl+F), keyboard focus doesn't land on the first criterion's value editor. So a user who starts typing right away doesn't get their text into the value. The dialog should open with the first value box focused, so people can search without reaching for the mouse.

At present the dialog doesn't pick a focus widget when it's shown, so Qt's default focus order decides. That probably gives focus to the first row's field combo or another control, not the value editor. My fix is to override showEvent in KxSearchDialog. It calls the base implementation first and then sets focus on rows_[0].value->widget(). If that row has no value box, it falls back to rows_[0].field. I'm doing this in showEvent rather than in the constructor because setFocus before the widget is visible isn't reliable, and re-showing the dialog should also restore focus. The edge case is a value box that wraps a compound widget, so the focused child may be a descendant.

The new test builds the dialog over the search database, shows it, and processes events. It then asserts that the dialog's focusWidget is the first value box's widget or a descendant of it, not necessarily the exact widget.